The screenshot option of KiVoGUI now saves the window while the game catalogue may still be loading in the background. The picture can then show a progress indicator or an empty list instead of the games. The saved image should always show the fully loaded game list.

In main, when a screenshot path is given, the launcher's on-shown callback grabs the dialog and saves it, and sets status to 1 if the write fails. The catalogue load in CGameList now runs on a worker through CCatalogueLoader, with a progress label placed over the list. That means the dialog can be shown, and the grab taken, before any rows exist. The test fixture already deals with this by waiting on GameListLogic()->WaitForLoad() after building the dialog.

I'll do the same in the screenshot callback and call dlg.GameListLogic()->WaitForLoad() just before the grab. That needs an include of the GameList header. Waiting inside the callback keeps the change local. Deferring the grab with a timer or polling for a finished signal would be more work for no gain. A manual check should confirm that the saved image shows rows and no progress panel. I still need to check that WaitForLoad returns at once when no load is running, and that it also handles the label being hidden.